Each test file that checks which GL calls were made keeps its own way of recording and counting them. One file has a local name-counting helper. Another uses a separate call log with its own accessors. A third swaps entry points by hand and records them through bespoke fakes. The tests should all count calls, read arguments and substitute fakes through one shared recorder, so the checks read the same everywhere and the duplicated scaffolding goes away.

In the shader program tests, a file-local `CallCount` takes a `GLCallRecorder` and runs `std::count` over its `calls` vector to find how often a name such as "glCreateShader" or "glCreateProgram" appears. The other suites now use a shared recorder that exposes `calls`, `arguments`, a `Count` method and `ArgumentsOf`, and they give up their own log types and hand-swapped fakes for it. Since the recorder already answers "how many times was this called", the local helper duplicates it. I'll drop `CallCount` and call `recorder.Count(name)` instead. That keeps this file using the same vocabulary as the others rather than a parallel helper that could drift.

The assertions themselves stay as they are. The stage-failure cases still compare the number of shaders created with each case's expected count, and they still require every program created to be deleted. The empty-log case still expects no program to be created at all. The one thing to confirm is that `Count` returns a type that compares cleanly with the `int` values (`c.shadersCreated`, the literal 0) the way the old cast did, so the comparisons keep compiling without sign warnings. `CountOf` remains for string scanning. `<algorithm>` may no longer be needed here if nothing else uses `std::count`, which still needs a look.